The command-spec header, like the rest of the command framework, is laid out inconsistently. Some declarations wrap at a narrow width and others run long. Trailing comments on struct members are padded with hand-aligned runs of spaces. Other sources put single-statement if bodies on the same line as the condition. Anyone running the project's formatter gets a noisy reformat mixed into unrelated edits, which makes reviews harder. The wanted outcome is that these files match the standard formatting everywhere, with no behavioural change at all.

The header declares CommandPart and CommandSpec. Its constructor and the addOption, addTarget and addProperty overloads wrap their parameter lists early, at roughly ninety columns. The member comments in CommandPart are aligned with wide hand-padded gaps. None of this matches the formatter settings the rest of the work uses. Those settings appear to allow a wider line of about 120 columns, put each short if body on its own line, and give a one-line function body a full brace block. So the header and its companion sources drift from what the tool produces.

I'm applying the formatter's output rather than hand-tweaking, so every file converges on one style and later edits stay diff-clean. In the header, the parameter lists refill to the wider limit. The constructor fits on one line. Each overload breaks once, keeping the defaulted shortName argument intact. The trailing comments lose their manual padding. Where a few adjacent members are still aligned, that alignment is what the formatter produces for consecutive lines, so I keep it and don't fight it. The matching definitions in the implementation, the parser's one-line if statements and the help-output helpers get the same treatment. Changing only the header would leave the tree half-formatted.

Nothing semantic moves: member order, defaults, signatures and comment text stay identical. A test only needs the existing suite to build and pass unchanged. Re-running the formatter over these files should also produce no further edits, which confirms they are stable under the tool.